The results window of the typing lessons has no way to print. It shows a summary of the pupil's score and level, but a teacher cannot put it on paper. Add a Print button that asks how many copies to print and prints the summary that many times. Cancelling the dialog should print nothing. The feature must also be testable without a real printer.

Today the platform seams in this header cover messages, the clock, randomness, beeping and media, but nothing for printing. So the Marokey results window can build its PrintText and never send it anywhere. Calling Qt's printing directly from the logic would break the rule stated at the top of the header: logic talks to the platform only through ports that tests can script. I'll add a printing port next to BeepPort with two calls. One asks for the number of copies and returns std::optional<int>, with an empty value meaning the user cancelled. The other prints the text in a given font and point size for that many copies, all in one job, with lines separated by CR LF as PrintText already uses. That needs <optional>.

Ports gains a printer reference, so every place that builds a Ports must supply one. The benchmark gets a printer that always declines. Tests get one that returns a settable copy count and records each job. A test should pin down three things. Printing three copies gives exactly one job with PrintText in Mincho at 24 points and a count of three. A cancelled dialog adds no job. A real-printer check should confirm that a PDF has one page per copy.